The import form's source file repeats the same small pieces of logic in many places. These include:
- reading a value from the SourceData section of the auto-import settings;
- saving a log memo to the settings folder and telling the user;
- passing a line to the caller's log callback while carrying the abort flag;
- parsing text that may use a comma as the decimal mark;
- cutting log values to 200 characters;
- building name/value or table-form record lines for the logs;
- the "not a field of the data to import" message.

Each copy has to be kept in step by hand. I want each piece written once. Log text, saved files, messages and abort handling must behave exactly as they do now.

Today the form creates a throwaway TPropSaveFile in three places: FormActivate, FillTableList and RunAutoImport. Each time it disables saving, loads AutoSetting and reads a key from "SourceData". btConExpClick, btSaveErrClick and mSaveLogClick are the same three-line routine: build the path with SettingsPathOf, call SaveToFile, then Inform. Each differs only in the memo and the file name. The log callback is called by hand in AddLogLine, ImportProgress and RunImport. Each call copies WasAborted into a local, passes it by reference and writes it back. The table-form header and row loops are written out in both CheckImportData and ImportCurrentRecord, and SourceRecordText's loop is copied again for the target record.

None of this is a bug yet, but every copy is a place where the next change can be made in one spot and missed in another. The comma-decimal parse in CompareValueFor and CopyFieldValue is a good example. One copy trims once and reuses the result. The other calls trimmed() twice. They behave the same today only by care. The 200-character cut exists in both FieldLogText and NoteChangedValue.

I'll add file-local free functions for the pieces that need no form state: the number parse, the length cut, the message text, the settings read and the record and row builders. The record and row builders call the form's static FieldLogText and FieldNameValueText, so they can live outside the class. The callback wrapper and the save routine need members (LogCallBack, WasAborted, SettingsFolder, Inform), so they become methods declared in the header. I could have passed a TPropSaveFile around or kept one as a member. But the settings text can change between calls, and re-parsing it per read is cheap next to opening a connection. A helper that takes the TStrings pointer and checks it for null keeps FillTableList's old guard and RunAutoImport's conditional SetStrings in one place.

The abort flag needs care. In AddLogLine and RunImport, one local was shared across two callback calls and written back only once at the end. With the wrapper reading and writing WasAborted on every call, the second call sees whatever the first set. That is the same value it saw before, because the old code passed the same variable. When LogCallBack is null, WasAborted is left alone, as before. In RunImport the old code copied mUpdLog into a temporary TStringList just to get its text. I'll call Text() on mUpdLog directly. That probably gives the same string, but I still need to confirm that mUpdLog's type produces Text() with the same line endings, since the trailing "\r\n" chop depends on it. In FieldLogText the cut must still happen before the newline replacement, so the length limit applies to the raw text as it did.

SourceRecordText shrinks to a call on ImpDS. The error path in ImportCurrentRecord uses the same builder for the target dataset. The string B that was declared early goes away. The table-form header in CheckImportData keeps "RecNo" plus the separator in front of the shared row text, and each data row keeps its record number prefix.

Tests should pin down behaviour that must not move. The table-form header and rows, and the name/value lines for source and target, must be identical character for character. This includes the trailing separator and values over 200 characters. Text like " 1,5" must still parse as a number in both the compare and the copy path. A callback that sets abort on the first of two calls must still leave WasAborted set. The three save buttons must write Connection_log.txt, Import_err.txt and Import_UpdateLog.txt with the same message. Auto import with a null AutoSetting must still read empty values without crashing.